The axis labels under the results heat map and the bar chart are spaced unevenly. Each label is placed as soon as the previous one leaves room. When the values grow a digit along the axis, as from 9 to 10, the labels widen and the step between shown labels jumps. An axis that showed 2, 4, 6, 8 then shows 10, 13, 16. That looks broken and makes the axis hard to read. Every shown label should sit the same number of values apart along the whole axis, at every window width, while labels still never run into each other.

Today both renderers place labels greedily. In RenderResultsHeatMap the x labels keep a running nextLeft. Each column's value is written only if its centred label starts at or past that mark, and then the mark moves to the label's right end plus a character width C. The y labels do the same with nextBottom, skipping a row whose label would overlap the last one written. In RenderResultsBarChart, nextLabel is advanced past the wider of the x label and, when yLabel is set, the y label under it. This guarantees no overlap, but the gap adapts to each label's own width. With values 1 to 16, one-digit labels fit every second slot while two-digit ones need every third. The sequence becomes 2, 4, 6, 8, 10, 13, 16.

The cause is that spacing depends on the current label rather than on the axis as a whole. The fix is to choose one stride per axis up front, from the widest label that axis can show. I'll add a small helper, AxisLabelStride(pitch, widest, gap), next to HeatMapLegendSteps. It returns the ceiling of (widest + gap) / pitch, at least 1. It takes a small epsilon off the ratio so that an exact fit doesn't round up through floating error. It clamps to INT32_MAX and returns 1 for a non-positive pitch or a non-positive width plus gap. Putting it there keeps it pure and testable without a DC.

For the heat map I first measure every column's formatted x value to get widest. The x stride is then based on a pitch of wp / xCount with gap C. The y axis uses a pitch of hp / yCount, and labels one text line T tall with no gap, which matches the old "top + T > nextBottom" rule. The loops then step by the stride. Columns or rows with no point (columnPoint or rowPoint below zero) still get skipped. So a gap in the data leaves a hole rather than shifting the rhythm, which is what even spacing wants. For the bar chart, widest has to cover both the x label and, when yLabel is set, the y label of every bar that has tests, since both are centred on the same x. Bars with tests == 0 are skipped both when measuring and when drawing, and j counts only drawn bars. So "j % stride == 0" steps over the bars actually shown, with a pitch of (W − C − L) / k. The dotted grid line goes with each labelled bar as before.

I'm choosing a uniform stride over the greedy check because the greedy form can never be even once widths vary. A uniform stride based on the widest label costs, at worst, a few labels on axes where short values could have packed tighter. That is the stated trade.

Edge cases to consider: when a single label is wider than the pitch times any small number, the stride just grows. When pitch is zero or negative, as with degenerate sizes, the stride falls back to 1. The existing fallback after the heat map's y loop, for fewer values than label rows, probably still needs a look to confirm it agrees with stepping by yStride. The clip bounds in CentredLabel are unchanged.

A test should render both charts over a range of widths, with x values 1 to 16 that grow a digit halfway. It should find the labels' ink runs and their centres along the label line, then check that consecutive centres are equally spaced within a pixel or so. The existing test that labels don't run into each other must keep passing. To support this, the test painter gains a bars switch to call RenderResultsBarChart, and InkRuns optionally reports each run's centre.